The scalar "over" compositing paths, over_full and over_faded_dst, fetch the shared lookup tables again for every pixel they blend. These are hot per-pixel loops, and the other blend paths are being made faster at the same time. The repeated fetch should go, so these loops cost less per pixel. Every output byte must stay exactly the same as today.

Today over_pixel calls tables() at its start to get the product and reciprocal tables. It runs once per pixel from over_full and from over_faded_dst, so every pixel pays for that call. If tables() is a function-local static or lazily built, each call probably carries a guard check, which the compiler may not be able to hoist out of the loop. I am not assuming anything more about how tables() is built. I take the tables out of over_pixel and make them a parameter, a const Tables& passed first. Each caller fetches tables() once before its loop and passes the reference down. That beats keeping a cached static inside over_pixel, because it leaves over_pixel a plain inline function with no hidden state.

The arithmetic does not change: the same out computation, the same reciprocal lookup, the same over_colour call. So results must match bit for bit. The edges also stay as they are. A trailing partial pixel is still skipped by the i + 4 <= bytes bound. dA still comes from dst[i + 3], or from the clamped k-scaled value in over_faded_dst. I still need to check that over_pixel has no other callers, for example in over_weighted or over_opacity. Tests should compare these paths against the existing reference output on random rows, including runs of fully opaque and fully transparent source alpha.